Reading a blob chain has no test for the case where another process writes to the file while the chain is being read. In that case the cached blocks are stale. The read should drop its caches, start again on fresh blocks and still return the full blob, with no buffers left held afterwards.

The blob tests already check damaged chains and rows taking over chains. None of them checks the case where the change check fires partway through a multi-block read. The test owner object exposes ChecksAsked and ChangeOnCheck, and the row navigator is getting a similar test. So I can simulate a foreign write by setting ChangeOnCheck to 2. That way the change appears after the first block has been taken, not before the read starts.

The test writes ten thousand bytes with WriteTenThousand and reopens so nothing is cached. It resets the counter and reads row 1. It then pins three things. The returned bytes equal Pattern(10000, 3), so the restarted read produces the whole blob and not a mix of old and new pieces. ChecksAsked is at least 3, which shows the read really asked again after the change. HeldBuffers on the blob manager is zero, so no hold leaks across the restart. I assert at least 3 rather than an exact count, so the test does not depend on how many checks a clean pass makes.